Several sources, this test file among them, are laid out differently from what the project's formatter produces. Long lines are wrapped in the wrong places and trailing comments are aligned unevenly. A format check fails or leaves noise, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the range-based for loop in NumbersDatesAndSignedValues puts its pair initializer list on the same line as the loop header and breaks it partway through. The formatter wants the initializer moved to its own continuation line after the colon, where it fits in one line. In the same test, the streamed `<< line.toStdString()` trails the closing parentheses of a multi-line EXPECT_TRUE, and the formatter puts that on its own indented line. This is whitespace only. The pairs, the expected "0001 , " through "1000 , " prefixes and the Date/Voltage text stay byte for byte the same, so the test checks exactly what it checked before.

I am applying the formatter, not hand-tuning, because the other sources need the same treatment. In the EEPROM road tests, some lines get joined and others split, and expectLines continuations get re-indented. In several record structs, trailing comments get realigned. In a fuzz target, a key table gets realigned and a long check gets wrapped. No test needs to be added. The existing suite should pass unchanged, and a rerun of the format check should come back clean.